The page-table helpers (joining wire rows with views, counting fields, ordering the encoder, checking tables and views) can only run while the program builds. Nothing at run time and no unit test can call them. A test can't feed a deliberately broken table and watch it be rejected, and ordinary code can't reuse the same lookups. I want these helpers callable at run time as well. Real page tables must still be joined and checked at build time, so a bad table still stops the build with its message.

Today every helper in `detail` is `consteval`: `wire_index`, `has_view`, `field_count`, `merge_fields`, `bound_count`, `encoder_order`, `table_is_sound` and `views_are_sound`. That makes each one an immediate function. Any call must be a constant expression, and a `throw` that is reached, such as "EncodeAfter names no bound field" or "field count differs from field_count()", is a hard compile error. That is what the repeated trailing comments say at each throw. The guarantee is good, but it also shuts the helpers off from everything else. A gtest case cannot call `table_is_sound` on a bad row array and expect `false`. It cannot call `encoder_order` with an `EncodeAfter` that names nothing and expect it to throw. Run-time code that wants to look a field up by name cannot reuse `wire_index` or `has_view` either.

The fix I prefer is to make these functions `constexpr` rather than write parallel run-time copies. Copies would drift from the build-time versions, which is exactly the kind of mismatch the checks exist to catch. The bodies already use only loops, `std::array`, `std::span` and `std::string_view` comparisons, so nothing in them needs changing. Only the specifier changes.

The cost is that `constexpr` no longer forces build-time evaluation. A throw becomes a compile error only when the call happens in a constant-evaluated context. If someone initialises a plain, non-constexpr variable from `merge_fields` or `encoder_order`, a bad table becomes a run-time exception instead of a failed build. So I need to look at every call site for the real page tables and check that each one is a `constexpr` variable, a template argument or a `static_assert`. The sizes passed as `Count` and `Bound` are template arguments, so those results are probably constants already. The `table_is_sound` and `views_are_sound` checks are probably used inside `static_assert`, but I'll confirm both.

The per-throw comments that mention "a consteval call" stop being true, so I'll remove them. In their place goes one comment at the top of the `detail` namespace: the tables are joined and checked while the program builds, and a throw reached there stops the build with its text. That states the rule once and describes how the helpers are meant to be used, not what the language forces.

One edge case to keep in mind: when a `constexpr` function is called at run time, its throws are live and throw a `const char*`. Tests that expect a throw must catch that type, or use `EXPECT_ANY_THROW`. The default argument `moves = {}` on `encoder_order` works the same in both modes. `std::span` over a run-time array is fine outside constant evaluation.

For tests, I want to pin down the following:
- `table_is_sound` returns false for rows out of byte order, a byte outside 2..30, a bit bound twice, min greater than max, and duplicate names. It returns true for a correct table.
- `views_are_sound` rejects an empty name and an `enables` that names no field of the page.
- `merge_fields` puts views first in display order, followed by the hidden wire rows that no view shows.
- `encoder_order` places a moved field right behind its target, and throws on both kinds of bad `EncodeAfter`.

The existing compile-time uses should keep building unchanged. A deliberately broken real table should still fail the build.